The G27X settings panel enforces its own key filters and length limits on several text fields, separately from the rules the command line applies to the same settings. The two sets of rules can disagree, so a value can be typed in one place and refused in the other. Each field should take the same characters and length everywhere. Reading settings should also block the panel until the read finishes.

Today TFrameG27X installs itself as an event filter on the APN edits of both SIM boxes, on eKeepAlive and on eCtimeout. In eventFilter it swallows any typed character that fails IsAllowedKey(ch, false), so all four fields use the same letters-and-digits rule, even though keep-alive and the reboot timeout are numbers. Lengths are set separately through Edit with kTextMaxLength or kPinMaxLength. The G27 panel has its own copy of this logic, with a digits-only case for its keep-alive field. The command-line settings code keeps a third copy: per-key maxLength and Keys values in kTextKeys. I want one field table per device, with length and key filter per key, that both the panel and the command line read. So the panel builds its edits through ui::FieldEdit with G27XFields() and the setting key, for example "KeepAlive", "CTimeout", "SmsPin" or the SIM prefix plus the stem. The keypress filter and its installEventFilter loop in ConnectHandlers then go, and the now-unused QKeyEvent and key_filter includes can be dropped.

I also need to check that the keys passed for the SIM fields match what G27XFields() defines, since a missing entry would leave an edit without limits. A test should confirm that each panel edit takes the same length and characters the command line accepts for its key. Separately, bReadSetClick should show the wait dialog with ShowModalFor instead of ShowFor, probably so the panel cannot be edited while the read thread is filling it in.